The client page still carries its own copy of the list/detail/buttons flow instead of sharing the generic register page that the other register pages use. The shared page cannot yet do what the client page needs. It cannot place extra widgets such as the logo above the detail box or controls at the foot of that column. It cannot block changing or deleting a protected row like the "default" client. Deletion happens without asking the user. A refused save drops the user out of edit mode and loses what was typed. The shared page should cover these cases so the client page can move onto it without losing behaviour.

Today the shared register page's montaPagina takes only the detail group box and builds the right-hand column as detail box, button grid, then stretch. habilitaAlterarExcluir enables "Alterar" and "Excluir" whenever a row is current and we are not editing. novoOuAlterar refuses to change only when there is no row. excluir deletes immediately. salvar computes `gravaRegistro() && fEstaCriando` and then always calls habilitaEdicao(false), so a failed write still leaves edit mode. That is the wrong outcome if the client page refuses a bad password and the user has to retype everything.

To let the client page derive from the shared page, I am adding a few hooks rather than having the subclass override the private flow. montaPagina gets two optional parameters, a widget placed above the detail box and a layout placed after the stretch. Both default to null, so existing callers are unaffected. A virtual linhaAlteravel, defaulting to true, is checked in three places: habilitaAlterarExcluir, the change path of novoOuAlterar, and excluir. Checking it in all three means a trigger of the action cannot bypass a disabled button. A pure virtual perguntaExclusao supplies the deletion question, which goes through TNotificador::pergunta. A virtual edicaoMudou fires from habilitaEdicao so the client page can toggle its own extra controls. habilitaAlterarExcluir moves to protected, so a subclass can re-apply it when its notion of alterable changes.

In salvar I return early when gravaRegistro fails, keeping fEditando and the typed fields. fEstaCriando is read only after a successful write. Making perguntaExclusao pure means every existing subclass must now implement it, and the other register pages probably need a look. The client page's header and source also need to drop their duplicated actions, grid setup and fEditando, keeping the old action names as reference aliases to the base actions.

Tests should pin down several behaviours. With linhaAlteravel returning false, "Alterar" and "Excluir" stay disabled and triggering them does nothing. Answering no to the question leaves the row in place. A gravaRegistro that returns false keeps the page editing with its field contents. A successful create still selects the last row. edicaoMudou should be called with true on entering edit mode and with false on leaving it.